The PC-side file list only shows each ".nvb" file's name and size. It does not show which item the file holds: its type and its own 8-character name. Users can't tell tones, registrations and songs apart without opening each file. The list should show both for every item file. It must stay fast for folders of a thousand files, and it must never hang on odd entries such as FIFOs.

Today the only way to get at a file's item is loading the whole file into an EkDataFile, as copyNvbFile does through loadFile. Doing that for every row of a big folder would read whole songs just to show eight characters. So I want a light reader beside importSlot and copyNvbFile. It reads the DataHeader and checks hasMagic, then uses EkDataFile::nameOffsetInData for the type to read only up to the name's place plus kNameLength. It puts those bytes into the item's words and lets loadName do the decoding. It returns an optional: empty when the file is no item or cannot be opened.

There are edge cases to handle. A FIFO named ".nvb" would block on open or read, so I accept only QFileInfo::isFile. Directories with that suffix fail the same check. A short header or missing magic gives nothing. A file cut off before its name still has a known type, so I return the type with an empty name. Types with no name place (negative offset) skip the data read. The list model still has to show name and type columns. A test should cover a tone, a registration with an upper-case suffix, a song, a truncated song, a text file, a folder and a FIFO. A benchmark should cover a thousand files.